When END Rx is taken, and again when the profile completes, the run engine drives the screen directly: the segment clock and caption, which buttons are enabled or visible, and the setpoint text. Every other screen state already goes through the run presenter. These two cases should too, so all screen wording and button rules live in one place and can be tested there.

Today `RunEngine::EndRxProcessing` reaches into `ports_.screen` itself. It zeroes the segment clock, sets the caption to "Segment Time", and disables IncTime, DecTime, IncPres, DecPres and FlowRate. It enables and shows Hold, enables but hides Resume, and recaptions Resume. `ProcessProfileComplete` does the same kind of thing: it sets the caption and writes the surface setpoint formatted from `PressureScaleMin()`. Meanwhile `RunPresenter` already owns `automatic`, `completed` and the other screen states. I'll add `endRxTaken()` and `runEnded(surfaceSetpoint)` to the presenter with exactly the same screen calls, and have the engine call those. The engine keeps its LEDs, IO and logging. Formatting the pressure stays with the engine because it knows the settings, so the presenter takes a display-unit string instead of converting units itself.

This only moves behaviour, so the tests should fix the visible outcome. After END Rx, the caption should read "Segment Time", Hold should be enabled and visible, Resume hidden, and the edit buttons plus EndRx disabled. The EndRx check probably relies on code elsewhere, so that needs a look. After ticking to `RunComplete`, the caption and setpoint text should match the formatted scale minimum.